Group (room) chat windows have three related problems. First, the size check that runs before sending measures a one-to-one request, not the request the group window actually sends. So a text near the server's limit can be let through or held back wrongly, for a named room or for "everyone". Second, a text typed while offline should later go to the room or to everyone, not to a peer. Third, the open member list floats over the message rows and hides text, marks and pictures. Rows should stop where the list begins.

Today the base window's size check calls the connection's requestBytes with the peer uuid, and RoomForm only overrides send. Its oversize check therefore measures a direct message. The real request carries a room name and key, or no recipient at all for the everyone window. I am making the measurement a virtual requestBytes next to send. RoomForm overrides it with the connection's groupRequestBytes for m_room, which is probably empty for everyone. The new offline send queue also needs to know where a held text goes. A virtual route returns the target: ToEveryone when everyone(), otherwise ToRoom with m_room.

The member list is placed over the right side of the viewport, left of the scroll bar, so the scroll bar stays usable. I keep it floating rather than shrinking the view. Instead, placeMembers tells the base window how many pixels at the right the rows must leave free, through narrowRows. That goes to the delegate and relays out the items. The free width is measured in form coordinates from the viewport's left edge, plus the form's width, minus the list's left edge, and it is 0 when the list is hidden. This depends on visibility, so toggleMembers must set visibility before it calls placeMembers, not after as it does now. I only relayout when the value differs from the cached m_rowsNarrowedBy, because placement probably also runs on every resize. A narrow window still clamps the list to the rows' width.

Tests should pin the size check for each group window. At the server's limit the text is sent. One byte over, it stays in the input. This should hold for a short room name, a 64-byte name, and the everyone window.